Scanning a long boxed-picks history with BoxedPicks2010 or DoubBoxedPicks2010 does more work per draw line than it needs to. For every numeric line, it updates the running total of scanned games, BoxedGamesScanned or DoubGamesScanned, by reading the Variant, adding one and writing it back. On large histories this per-line bookkeeping adds up.

The scan should get faster with no change in results. After a full scan, the totals, the current-draw field and the games-since counts must be exactly what they are today. If the scan stops on an error partway, everything must still reflect the draws read before that point.

Right now `scanBoxedHistory` walks the history line by line. For each line whose head `readsAsNumber`, it records the head as `current`, sets `anyDraw`, feeds the head to `GamesSinceUpdate::update`, and then calls `fields.countDraw()`. That call lands in `BoxedCountPicks1` or `DoubCountPicks1`, which goes through `addOneDraw`. There the Variant is checked for an int, parsed from text with `variantText(...).toInt()` if it is not one, and then replaced by the value plus one. The current-draw field already avoids this churn: it is written once, through `keepCurrentDraw`, on both the normal and the exception exit. The total has no good reason to be handled differently. Only its final value matters, yet it is touched once per draw.

My plan is to keep an `int` count of draws inside the scan instead of the `anyDraw` flag. The tracker's count hook will take that number and add it in one step. That step goes in the same exit lambda as the current-draw write, so the normal path and the `catch (...)` path both commit the total. I prefer this to simply caching the Variant's int form. Caching would still read and write the Variant on every line, and it would split the exit logic across two mechanisms. While I am here, I also move the per-line helpers out of this file so the compiler can inline them at the call site. That means `update` goes into its class definition, and `boxedHead`, `readsAsNumber` and `isDigit` go elsewhere. Wherever `boxedHead` and `readsAsNumber` end up, they must stay visible to this scan and to anything else that uses them. That still needs a look.

The edge cases come down to ordering. Today `update` runs before `countDraw`. If `update` throws, for example out of its overflow check, that draw is not counted. Incrementing `draws` after `update` keeps it that way. When no line qualifies, the total and the current-draw field are left untouched, as before. I guard both on `draws > 0` so a text-valued total is not even parsed. When the total starts as text, it is now parsed once per scan rather than on the first draw only. The sum comes out the same either way.

The signature change in `TrackerFields` ripples outward. `BoxedCountPicks1` and `DoubCountPicks1` now take the number of draws, so every other caller that expects the old no-argument form has to be found and updated. There may be a declaration in a header, and possibly some code elsewhere that counts one draw at a time. Those callers can pass 1.

A test should scan a history with a known number of numeric lines and check three things: each total grows by exactly that number, the current-draw field holds the last head, and the games-since counts match the old behaviour. A second case makes the scan throw partway, through the line reader or the overflow check. It checks that the total includes only the draws before the failure and that the current-draw field holds the last head read. A third case uses a history with no numeric lines and a total stored as text, and checks that the total is left exactly as it was.